The tool-window class exposes the wrong-message generator accessor publicly, so any caller can reach into the cached frm_IPMsgErr instance and depend on how it is kept between openings. That should stay an internal detail behind showIPMsgErr, so the class's public surface is just the show operations.

At present errorGenerator() sits in the public section next to the show* overrides. It hands out a reference to the frm_IPMsgErr held in m_errorGenerator: the one the user put away with "Close Window", as it was left, or a new one after its close box. Exposing it invites outside code to keep that reference or poke at the window's state. A reference kept across openings could go stale once the close box triggers a new instance. The accessor should be private beside m_errorGenerator. It should not be protected: the protected hook meant for tests is runModal, which already receives the window being shown, so tests can drive the generator through that hook without this accessor.

Moving the declaration changes access only, not behaviour. I still need to check other callers, probably tests, that call errorGenerator() directly. Those should instead reach the window through the runModal override. A test should show that reopening after "Close Window" gives the same instance in its old state, and that reopening after the close box gives a fresh one.